The embedded engine that stands in for SQL Server cannot run triggers today. CREATE TRIGGER is rejected as a syntax error, so a database whose tables carry triggers cannot be loaded. One example is a trigger that refuses deletes with RAISERROR followed by ROLLBACK TRANSACTION. Another is a trigger that logs changes from `inserted` and `deleted`. The engine should accept these triggers and behave as SQL Server does:

- A trigger fires once per statement, even when the statement touches no rows.
- `UPDATE(col)` reports the columns named in the SET clause.
- Triggers nest.
- A rollback inside a trigger ends the batch and the caller's transaction.
- An error inside a trigger undoes the statement that fired it.

Today `LeRotina` accepts only CREATE/ALTER FUNCTION, PROC and PROCEDURE, and sets `xtype` to "FN" or "P". Anything else reaches `erroSintaxe`. The interpreter's error handling in `executa` also follows one rule: outside TRY, an `ErroDeInstrucao` is stored as a deferred error and the batch continues. That rule is correct for plain batches but wrong for a trigger body. In SQL Server, an error raised in a trigger undoes the statement that fired it. `levanta` also returns without doing anything for severity 10 or lower. A trigger that calls RAISERROR at severity 1 and then rolls back would therefore lose its message, which is the text the user should see.

The parsing side needs a "TR" routine type that records the table and its events. The grammar is ON table, an optional WITH ENCRYPTION, FOR or AFTER, a list of INSERT/UPDATE/DELETE, an optional NOT FOR REPLICATION, and then AS. Everything after AS becomes the body.

The main design question is how to run the body. The code sits on SQLite, which suggests using native SQLite triggers. I reject that because they are row-level, and they expose no statement-wide `inserted`/`deleted` sets that a join such as `deleted d INNER JOIN inserted i` could use. Instead I run the body as an interpreted routine after the statement. Its frame records the trigger's table and a depth. `inserted` and `deleted` are rewritten to tables named after that depth, so a nested trigger, such as one on LOG fired by a trigger on ITEM, sees its own rows and not its parent's. Because the same instruction translates differently at different depths, the translation cache key must include the depth alongside the part.

`UPDATE(col)` needs the SET column list of the innermost running trigger, so I keep a stack of those lists and expose it to SQLite as a session function. An empty stack answers false. A null entry, as for an INSERT, answers true. RAISERROR messages of severity 10 or lower go into a message list. That way, when a trigger's ROLLBACK ends the transaction, the reported error can be that message followed by "The transaction ended in the trigger. The batch has been aborted." To tell whether the caller's transaction really went, the connection needs a way to ask SQLite whether it is back in autocommit.

Several edge cases matter. A statement that matches no rows must still fire the trigger. The caller's `@@ROWCOUNT` must be its own statement's count, not the trigger's. A refusal must stop the rest of the batch, so a following INSERT must not run. A refusal inside a transaction the program opened with `iniciaTransacao` must also undo that transaction's earlier writes and leave `emTransacao` false. A constraint error inside a trigger, here a duplicate key in the audit table, must propagate as an error rather than being deferred, and the firing DELETE must be undone.

The tests should pin all of this down with exact counts:

- A two-row INSERT ... SELECT logs two rows whose codes sum to 21.
- The nested LOG trigger adds 100 per logged row.
- An UPDATE of NOME logs nothing under `IF UPDATE(PRECO)`.
- An UPDATE of PRECO on two rows logs two.
- The counter ends at 200 + 3 + 200.
- The refusal test checks the exact combined message, that the row count is unchanged, and that `emTransacao()` is false afterwards.
- After the refusing trigger is dropped and a guarding trigger is added, a duplicate-key violation leaves ITEM at three rows, while a clean delete lands one more row in APAGADOS.